The highscore table can lose what the player has. A name containing a line break is written so that it splits into bad lines. A name longer than the reader accepts makes the next start stop reading, and the later levels are lost. A file saved with doubled carriage returns keeps a stray '\r' in the name. A damaged file with nothing readable is never replaced, so it is copied aside again at every start. A damaged file whose copy fails is still overwritten. Every name should read back as it was stored, and a damaged file should be replaced only once its copy is safe.

Today `HighscoreTable::add` stores the name as given, or `unknownName` when it is empty. `parse` reads one name per line. An empty line ends a level. A line longer than `maxNameLength` makes it return false, which throws away the rest of the file. So a name with '\n' in it turns into two lines. A name ending in '\r' loses that character on reload. A name longer than the limit saves fine but breaks the whole file at the next start. On load, `parse` drops only one trailing '\r', so a line ending in "\r\r" keeps a '\r'. `loadOnce` calls `keepDamagedCopy` whenever parsing fails, ignores whether the copy worked, and saves only when something was read. A damaged file with no readable entry therefore stays in place and gets copied to ".damaged.1", ".damaged.2" and so on at each start. If the copy fails but some entries were read, the save overwrites the damaged file anyway.

I'll add a small helper that turns a name into the form it will have when read back. It keeps the text up to the first '\r' or '\n' and cuts it to `maxNameLength`, which the header puts at 99 characters. If that leaves nothing, it uses `unknownName`. `add` then stores exactly what a later load will return. I prefer this to rejecting the entry: the player keeps the score, and "\nJo" simply becomes "unknown". In `parse` I'll strip every trailing '\r', not just one. A file converted twice then reads cleanly, and the name does not change between the rewrite and the next load.

`keepDamagedCopy` will return whether the flush worked. It will print its message only then. `loadOnce` then saves under one of two conditions. If the file parsed completely, it saves when something was read, as now. If parsing failed, it saves only when the copy succeeded, even if nothing was read. A damaged file is then replaced once and not copied again, and a file that cannot be copied is left alone. The header comment and the declaration need updating to match.

The tests should check several things. A fully unreadable damaged file produces no further ".damaged" copy on the next start. Names like "Hal\r", "Ida\nSecond line", 150 'y's and "\nJo" read back as "Hal", "Ida", 99 'y's and "unknown". The levels after the long name still load, and no ".damaged" file appears. A name on a line ending "\r\r\n" reads as "Gil", and again after the rewrite. A copy that fails is harder to set up. It probably needs an unwritable folder, and I'll check whether the existing fixture can do that.